The differences between receipts and requisitions are spread across many places as scattered `kind == Receipt` checks. These include the page index, whether the auditor is shown, direction strings, header checks, duplicate-number focus and print template. Adding or adjusting a kind means hunting them all down. These differences should be described once, in a single place per document kind.

Today the page works these things out from the kind or from naming conventions. `pageIndex()` is an out-of-line function that picks PageReceipt or PageRequisition from `m_kind`. The constructor decides whether there is an auditor by checking whether the control name `c.auditor` is empty. Elsewhere, `lineDirection`, `headerDirection`, `printTemplateName` and `checkHeader` each branch on the kind themselves. I want each kind described once in a rules record, and the page should hold a reference to the rules for its kind, looked up in the initializer list. The page index sits naturally beside the control names in `PageControls`, so I store it there, copy it into `m_page` and make `pageIndex()` an inline accessor. The auditor test then asks `m_rules.audited` instead of reading meaning into an empty string.

The header needs only a forward declaration of the rules type, because the page holds it by const reference. The reference must stay valid, so the lookup should probably return a static. The `m_page` initialiser defaults to 0 and is overwritten in the constructor body. Tests should pin down a few things: each kind's page index, that the auditor field appears only for audited kinds, and that the header checks and duplicate focus still produce the same messages and focus fields, in the same order, as the hand-written branches did.